In the CMYK chart test that uses the picture's own profile, the ink image is drawn as a colour chart and the black ink is patched into the alpha byte afterwards. This relies on how the chart helper lays out and draws its cells. The ink bytes should be exactly the intended mixtures in every cell, so that the expected colours are trustworthy.

Today the own-profile branch of cmykChartKeepsColours builds 32 QColors whose channels stand for C, M, Y and K, with K carried in the alpha. It renders them with chart(), converts the result to Format_RGBA8888, and then overwrites the fourth byte cell by cell. That patch loop assumes chart() puts 8 cells of 40×40 pixels in each row. It also assumes every pixel inside a cell carries that cell's exact colour after the format conversion. chart() is a general drawing helper, so it may have borders, edges or a different layout. Any such pixel would get a mismatched K byte, or stale CMY bytes, and the expected image would be built from inks nobody meant to test.

I'd rather write the ink image directly. I'll make a 320×160 RGBA8888 image and work out the cell index i from (y / 40) * 8 + x / 40. Each pixel gets the same four formulas as before: 97, 61 and 29 modulo 256 for the first three channels, and 43 modulo 200 for the last. This keeps the same mixtures and grid but drops the dependency on chart() and on the conversion. The expected image still comes from inksToSrgb with cmykIccProfile(), and nothing downstream needs to change.